A drain reports only how many bytes it threw away, and the library treats a count of zero as "the reader is in step". That is wrong when a drain read fails (stall, babble, the reader gone): no bytes came, yet nothing shows the pipe went quiet, so the handle may wrongly be put back in step. The fuzz harness has a related gap. It decides when late replies may no longer come per read, not per drain. Drains, opens, flushes and resyncs should instead learn whether the input was actually quiet. The harness needs an opt-in trace to stderr, so a failing input can be read when replayed.

Today `PlatformFlush` and `PlatformOpen` hand back a `drained` byte count. The callers (`DrainBeforeRequest`, the resync in `Exchange`, `USBFlush`, `USBReconnect`, `RDROpenUSBPath`) all read "zero bytes" as "the input is quiet". A drain that ends on a failed read also leaves the count at zero. So a stall or a vanished reader looks exactly like a pipe that waited in vain, and an out-of-step handle can come back in step with nothing to justify it. The count is the wrong signal. What callers need to know is whether no byte came and the last read waited for nothing.

I could keep the count and add a separate "failed" out-parameter, but every caller would then combine the two the same way. A single `bool* quiet` with the defined meaning (no bytes, and the drain ended on a read that waited in vain) states the one thing they test. It also keeps the default-nullptr convenience.

In the libusb backend, a read that is still pending at its deadline is the one that waited in vain. So I set `waitedInVain` before cancelling it and report `quiet` as `waitedInVain && bytes == 0` from the existing count lambda. `USBReconnect` should mark the handle out of step only when the open actually succeeded. `!quiet` after a failed open says nothing about the reader. The comments on `RESYNC_MAX_DRAINS` and `DrainBeforeRequest` should say that failing drains count as busy ones. They should also say that `quiet` there reflects the first drain.

The fuzz target's fake `PlatformFlush` has to follow the same rule, because it also carries the oracle's notion of when late replies stop. Right now it calls `CloseAll` on any drain read that got zero bytes with no error. That includes a zero read that follows a full 1024-byte read in the same drain, so it closes open requests even though that drain found bytes. The reader model then refuses to send a late reply the library is still entitled to expect, which hides bugs. I want `CloseAll` to run only when the whole drain was quiet in the library's sense. The rule then matches on both sides.

Edge cases to check. If the loop runs all 64 reads full, the drain ends on a full read, `waitedInVain` stays false, and the drain is not quiet. If a drain read fails after some bytes, or with none, it is not quiet either. A `Read` that fails outright still makes the drain return 0 without touching `quiet`. The new comment also records that, since transfers complete at once, a read that nothing arrives for ends with what it has, as its cancellation would end it.

For debugging I add tracing gated on `PV_FUZZ_TRACE`. It prints the reader's control words and the replies it builds, including their ZLPs. It prints each host read with the request whose reply start it took, each request the harness records and whether it arrived, quiet drains, and each exchange's result with the error code. The macro evaluates the environment once and compiles to nothing visible when the variable is off. That needs `<cstdio>`. I also expand the header comment to state the oracle: an exchange must never succeed with another request's reply. It also spells out the fair-reader rules, which the library can only be held to.

A test should show that a drain ending in a stall or babble leaves the handle out of step. It should also pin down that a drain which found bytes, even with a zero-length read at its end, does not close late replies in the harness, while a drain with no bytes that waited in vain does. The backend's `queueZeroLengthPacket` helper can probably drive the ZLP-ended cases.